When the operator closes the window or replaces a document with unsaved changes, the configurator should ask "Save changes to NAME?" with Save, Discard and Cancel, instead of dropping the edits silently. Cancel keeps the window open. The message-box abstraction has to offer this question so that tests can answer it.

Today MessageBoxes only has present(), plus the show() helpers built on it. That gives a one-way notice with an icon, caption and reason, and it returns nothing. The close and new/open paths need an answer from the operator, so a void call cannot serve. I could make present() return the pressed button. That would push a result type onto every plain notice and leak QMessageBox button codes into callers. A separate virtual askToSave, returning a small SaveChoice enum of Save, Discard and Cancel, keeps QMessageBox button codes out of the interface and gives fakes an easy seam.

The Qt version uses a warning box with the app title as caption. Save is the default button, Escape cancels, and any other result (closing the box) counts as Cancel, which is the cautious choice. Every subclass has to implement the new method. The test fakes need a queue of answers and a record of the questions asked. A test should check that closing with unsaved device-read settings asks "Save changes to Untitled?" and that answering Cancel leaves the window visible.